The capture session and the capture-file settings expose their state as public data fields with Delphi-style names such as DeviceOpened, CaptureGraph1, FrameWidth, SnapshotFileName and JpegEncoder. Any caller, including the tests, can read or overwrite them directly. That makes the invariants these objects should keep easy to break, and the naming clashes with the rest of the Qt code. The state should be reached only through a small, conventionally named interface. The capture tests should check exactly the same behaviour (snapshots, folders, JPEG quality, recordings, lost frames) without touching the fields directly.

Today this capture test reads the session's fields directly. It reads `form.session().DeviceOpened`, dereferences `CaptureGraph1` for frame counters and the source format, and builds sizes from `FrameWidth` and `FrameHeight`. It reaches into `captureFiles().settings()` for `SnapshotFileName`, `VideoFileName`, `SnapshotFolder`, `VideoFolder`, `SavePictureDialog` and `JpegEncoder`. It also writes to them. It assigns `SnapshotFileName` and `VideoFileName` to steer where files land, and it sets `DeviceOpened = false` after deactivating the graph to simulate a missing device. Once these fields become private state behind accessors, none of that compiles. So the test has to move to the new interface in step with the session and settings classes.

I want the test to keep asserting the same things and only change how it gets at them. Reads become lowerCamel getters: `deviceOpened()`, `captureGraph()`, `frameWidth()`/`frameHeight()`, `snapshotFileName()`, `videoFileName()`, `snapshotFolder()`, `videoFolder()` and `jpegEncoder()`. Writes that are part of a test's setup become explicit setters: `setSnapshotFileName`, `setVideoFileName` and `setDeviceOpened(false)`. I could make the test a friend of the session class, or leave these few fields public for testing. Either would quietly keep the coupling I want to remove. Named setters at least make each poke at internal state visible and searchable.

The dialog records are a judgement call. The tests set `SavePictureDialog.tag = 80` and later compare `.tag` and `.initialDir`. Other tests write `.fileName` on both the picture and video dialogs. Wrapping every member of those plain structs in its own setter would bloat the interface for little gain. So `savePictureDialog()` and `saveVideoDialog()` should probably return a mutable reference to the struct, and the existing member assignments keep working. I need to confirm that the settings class really hands out a reference and not a copy. Otherwise the `tag = 80` setup would silently do nothing, and the quality loop would compare against the wrong starting value.

Pointer-valued members need the same care. `captureGraph()` and `jpegEncoder()` should return the pointer the field held. Then `->framesDelivered()`, `->setQuality(95)` and the `*form.session().captureGraph()` binding to a `media::FilterGraph&` in `lostFramesAreShown` all behave as before. The `Rig::streaming` helper guards on `deviceOpened()` before dereferencing the graph, and I'll keep that order. The longer call expressions push a couple of statements past the line limit, namely the `framesRecorded() >= 12` wait and the `pixelColor` comparison. Those just get reformatted.

This test is not the only caller. The preview, video-form and preset tests read `DeviceCount`, `DeviceList`, `CurrentDeviceIndex`, `MediaTypeList`, `KsObject`, `KsHandle`, `ProcAmp` and `CamControl`, and they need the matching getters. The preview test also starts using something from `videoarea.h` and needs that include. I still need to look over the non-test code that touched these fields, so nothing outside the tests keeps relying on them.

What the tests should pin down stays what it was, and passing them unchanged is the check that the refactor altered no behaviour:
- Numbered snapshot names such as snap0000.bmp and snap0002.bmp.
- Extensionless bases.
- Folder choice with and without a trailing separator.
- JPEG quality clamping through the prompt ("abc" and "0" give 100, cancel keeps the previous value).
- Bitmaps sized to the frame, with the cyan marker pixel at the frame centre offset.
- Recordings that count frames, and lost-frame reporting when the recording queue is shrunk.

Forcing the device closed through the setter must still stop both snapshot actions from producing a picture.